Nearly every coordinate plane in the lessons spells out the same two settings by hand: a 40-pixel step and grid colour 14. A few planes use a different colour (10 or 1) for no clear teaching reason. The repetition makes each plane call sprawl over many lines and lets grid colours drift apart between screens. Authors should only need to say whether a plane has a grid. The grid should then use one house colour, and a plane should fall back to the usual step unless the author gives another.

Right now `Plane` makes the caller give both `.step` and `.gridColour`, and in this file all three plane calls pass `.step = 40, .gridColour = 14`. The two planes in `EquationFromGraphExample` and `EquationFromGraphAnswers` are formatted over eight lines just to hold those values. The same pattern repeats through the other lesson classes and the label-halo tests. The only planes that differ are a few that use step 30 or 25, and a few that use colour 10 or 1. The colour is a magic number copied around, not a choice anyone makes on purpose.

I'll give `Plane` a boolean `grid` and have the drawing pick one grid colour itself. `step` defaults to 40, so callers only pass `.step` when they mean something else, like the 30 and 25 planes. I'm not making `gridColour` default to 14, because the colour would still be open for callers to override, and the drift would come back. Every call here then fits on one line with `.grid = true`. The `Kestrel` planes and the `Plover` A6 plane, which used 10 or 1, will change colour on screen and take the shared colour. That's intended, but I should look at those screens afterwards.

I still need to check how a plane with no grid is spelled today. If a zero `gridColour` meant "no grid", then leaving out `grid` has to keep meaning no grid. Every construction of `Plane` has to move over: the lessons, the `kRandomProblemPlane` constant, and the tests. A test should check that leaving out `step` gives 40-pixel spacing, that `grid = true` draws in the standard colour, and that leaving it out draws no grid lines.